The test helper that keeps the programs a test starts away from the user's folders only redirects the configuration folder. Those programs still see the real home folder, so anything they write under $HOME outside the configuration folder lands in the user's own files. A test also cannot be sure that other software on the machine will not write into what it inspects. Tests need every program they start to run with a home folder and a configuration folder of their own under the test's folder. Nothing should reach the user's real folders, and the test should get the private home path for its checks.

Right now `PrivateConfigFolder` creates `folder` and sets XDG_CONFIG_HOME to it for as long as the object lives. When it is destroyed it restores the previous value, or unsets the variable if there was none. HOME is left alone, so a started program can still write under the real home outside ~/.config. The other test file copes with this by listing every file under the user's ~/.config, with sizes and modification times, and comparing before and after. That comparison is fragile whenever anything else on the machine writes there, and it still misses writes elsewhere under $HOME.

I plan to pull the save, set and restore logic into a small `ScopedVariable` that takes a name and a value, so HOME and XDG_CONFIG_HOME can share it. A second copy of the same code would be worse. `PrivateUserFolders` then creates `folder/home` and `folder/config`, sets both variables, and exposes `home()` so tests can look inside their own home. Member order matters here. `home_folder_` has to be declared before the two `ScopedVariable` members so it is initialised first. The folders have to be created before the variables point at them, which is why a static `MadeFolder` runs inside the initialisers. Destruction runs in reverse order, so XDG_CONFIG_HOME is restored before HOME. `name_` holds only a `const char*`, which is fine because it always points at string literals. Setting HOME also moves wherever Qt would fall back to when XDG_CONFIG_HOME is unset, which is another reason to redirect both.

Every caller of `PrivateConfigFolder` has to move to the new class, and the old class name is removed. The updater test can drop its user-configuration snapshot and list the files under the private folders instead. A test should check that after the program runs, the expected settings appear under the private config folder and nothing else does. It should also check that HOME and XDG_CONFIG_HOME return to their earlier values, including the unset case, once the object goes away.